Analysis windows without a chart, such as the statistics window, still offer File menu items for saving a picture, copying to the clipboard and printing a slide. These items do nothing useful there. They should be hidden in windows that have no chart. The picture item also reads "Save as BMP File" and should read "Save Picture..." instead.

TAnalysisForm::Build adds the same File menu to every analysis window, including SaveAsBMP1, CopytoClipboard1 and PrintSlideItem. The SaveAsBMP1 handler only acts when Chart() returns a chart, so in TStatForm it quietly does nothing, and the clipboard and slide items are probably guarded the same way. The cleanest fix is to hide those three actions when Chart() is null. Build is probably too early for this, because Chart() is virtual and a subclass's chart may not exist until after the base build runs. So I'll override showEvent in TAnalysisForm, look up each action by its object name with findChild, hide it if there is no chart, and then call QMainWindow::showEvent. Looking actions up by name also copes with an action missing in some form. Windows that have a chart leave the actions untouched. I'll also rename SaveAsBMP1's text to "Save &Picture...".

The tests should check that all three actions are invisible in the statistics window once it is open. In the trend window, SaveAsBMP1 should stay visible and carry the new text.